Several test sources no longer match the project's code formatting style. Some lines run past the column limit, and some wrapping is not what the formatter would produce. This file is one of them: the database tests contain over-long QCOMPARE statements and a data row laid out by hand. The goal is for every test file to come out unchanged when the formatter is run, so that formatting checks stay quiet and later edits produce only meaningful differences. Test behaviour, row names and expected values must stay exactly as they are.

Right now a few statements in this test class are written as single long lines. Three examples are the QCOMPARE checks that run scalar queries on tblBooks and tblBarrowed and compare the result to 0 or 4. The nested db.connection().scalar(...).toString() comparison is also wrapped in a way the formatter would not choose. The "wrong password" row in the data function is aligned by hand under newRow rather than broken the way the formatter breaks a stream of << operands. None of this is a functional problem. It is drift from the configured style, probably because these tests were written or edited without the formatter being run.

I want to run the project's formatter over the test sources rather than rewrap lines by hand. Hand-wrapping only the lines that look too long would miss cases like the "wrong password" row. That row is probably within the limit, but its layout still differs from what the tool produces, so the next formatting pass would just churn it again. The same drift shows up in the sibling test files: long const QString messages, row(...) calls, addLoan calls and RecordSet construction. They need the same treatment together so the whole suite is consistent.

The only things to watch are that string literals, row names and SQL text are not split or altered, and that the braced argument lists such as {key} inside QCOMPARE stay intact as single macro arguments. There is nothing new to pin down in a test. The check is that the suite builds and every data-driven case still runs with the same names and expectations, so the outcome is identical before and after.